The installer options block needs one more flag: the bit with value 4 in the flags field should mean something, but today the parser refuses any options block that sets it as an unknown flag. Callers need to be able to set it and have it accepted.

The options block starts with a header of 16-bit words: version, wait mode, flags, message length, then two more words, with the last one reserved. RefusesEveryMalformedShape feeds the parser a list of bad shapes and expects each one to be refused. For unknown flags it uses the value 4 and the value 0x8001. With 4 about to become a real flag, that first shape stops being malformed. The test would then fail, or worse, keep passing only because the parser still refuses the bit.

The parser's set of known flag bits needs to include 4, and the meaning of the bit has to be handled wherever options are read. I'll look for that code. In this test I move the single-bit unknown case to 8, which is probably now the lowest undefined bit, so the test still checks that the first bit past the defined ones is refused. 0x8001 stays as it is and keeps covering a high bit mixed with a low one. Other tests should show that a block with flags set to 4 parses and that the flag reaches the caller, including when it is combined with the other defined bits.